The main window has no way to move card and user records to or from a spreadsheet workbook. Staff want an export/import action they can reach from the main toolbar. It must give clear messages: when the workbook cannot be written or read, when no file is chosen, when an export fails, which rows were refused, the import counts, that imported cards still need a send, and when an import is undone.

The message table is a std::to_array of translation keys, grouped by window and annotated with what each message carries. For the export/import feature, the new F_Exp_imp and F_imp_XLS windows are probably wired in through the window registry. The button hookup in TF_Main calls Ventanas::Exporta_Importa. Those callers need their own keys. I am adding seven Variables_variables_F_Exp_imp_N entries next to the other per-window groups, just before F_Gestion_BD.

Adding a key here is cheaper than hardcoding text in the windows, and it keeps translation in one place. Several comments say what follows the key: the reason for an export failure, the "row: code" lines for refused rows, the three counts for an import. Each lang file still needs a matching entry, and I should check how the table is looked up. If anything indexes it by position, inserting in the middle shifts later entries. A test should confirm that every key resolves in each language and that the Gestion_BD messages still display correctly.